Today, when the push client reports its id, the app only keeps it for the next binding. If someone is already signed in, or the id changes mid-session, pushes do not reach this device until they sign in again. The id should be bound right away in that case.

Right now `didRegisterClient` only stores the client id so that the next binding, which probably happens at sign-in, can use it. That works only when the id arrives before sign-in. Often it arrives later. It can also change after a reinstall or token refresh while a session is open. Then the server keeps pointing at a stale id, or at none. I want `didRegisterClient` to still store the id, and also to bind it at once when someone is signed in and the id is not the stored one. I compare against the stored id rather than binding on every report, because the client may report the same id on each launch. Rebinding then would be a needless request.

The edge cases are these. No one signed in means store only. Same id while signed in means nothing to do. A new id while signed in means store and bind. I still need to check where the comparison reads the stored value, so the new id is not written first and the check always passes. I also need to check which binding call the sign-in path uses, so both bind the same way.

A test should pin all three cases. It should count the bind requests made: exactly one for a new id while signed in, none for a repeated id, and none while signed out, though the id is still kept. The header comment needs updating to match.